`similar` fails to find an icon again once its picture sits inside a thin frame or border. The same artwork, framed, should still be reported as a close match, just as it already is at other sizes, depths or stored as PNG.

Today each entry carries a single 64-bit dHash of its whole picture at 32 pixels, and `NearestPictures` compares a plain `uint64_t` against those keys. A 1-pixel frame shrinks and shifts the artwork inside the 32-pixel grid, so many of the gradient bits change. The framed copy then falls outside `kSimilarDistance`, even though the drawing is the same. Simply cropping before hashing would help framed copies but could hurt pictures whose whole-picture hash already matches well. So I keep the whole-picture dHash and add a second dHash of the picture's content box. Both go in a `TPictureKey` with `Whole` and `Content`. `NearestPictures` takes that struct by const reference, and an entry counts as near when either half is close. The distance should be the smaller of the two: the test expects 1 both for an entry close only by its whole key and for one close only by its content key.

The threshold stays at 10 bits, and only its comment gains "framed". Several other places have to follow. The JSON record writes the second hash as its own field, null without a picture like the first. The benchmark scrambles both halves so that its copies stay far apart. The unit test keys become pairs, with one entry near by each half. The CLI test adds a framed icon that must rank among the first matches, and gives the query a soft shadow.